When a folder appears in a watched tree, the watcher reports it before it has started watching inside it. A listener that reacts to the new folder at once, for example by writing into it or by reading its contents, can miss changes made inside it in the gap. Folders moved into or within the tree have the same problem. The watcher should start following a new or moved folder before it tells anyone about that folder. Anyone who hears of a folder should then hear of everything that happens inside it from that point on. The folder's own Create must still come before the Create events for whatever it already held.

Today, on `IN_CREATE` for a directory, the handler calls `report(EventKind::Create, path)` first. Only then does it call `watch_tree(path, true)`, which adds the inotify watch, walks the folders below, and emits one batched Create for the entries it finds. Moves work the same way. `IN_MOVED_FROM` reports the rename before `remember_move` records the cookie. `IN_MOVED_TO` reports before `moved_in` adds or renames the folder watches. Because `on_report_` is called directly from the event handler, a listener probably runs while the watch is not yet in place. A file it creates in the new folder might still show up in the listing. But a modification, or anything done after the listing and before the watch, would go unreported.

The fix is to reorder: do the watch bookkeeping first, then report. For moves that is just swapping the two calls. For creation it is less direct. `watch_tree` with `report_contents` both lists and reports the contents, but I need the folder's own Create to go out between the two steps: after the watch is added and before the contents are reported. The ordering folder-then-contents must stay. So I'll stop having `watch_tree` report anything. It will take an optional vector pointer, defaulting to null, and hand it on to `watch_below`. The create branch will collect the contents, report the folder, and then emit the batched Create for the contents only if the list is not empty. The two calls in `moved_in` that passed `false` become plain `watch_tree(to)`.

Edge cases follow from this. If `inotify_add_watch` fails, `watch_tree` returns early and the list stays empty, so the folder's Create is still reported with nothing after it. If the name is not worth watching, nothing is collected either. Plain files go through the same branch with an empty list, so they behave as before.

A test should use a listener that, on hearing of a new folder, writes a file into it and then modifies that file. Both events should arrive. The test should also check that the folder's Create comes before the Create for its pre-existing contents. A second case should move a folder into the tree and, from the rename callback, change something inside it, expecting that change to be reported.